When a process points its map services at a test or local server, the SDK's start-up update check still goes to the production version endpoint. Such a process should not send anything to production. The check should ask the replaced server, on its own scheme, host and port, for the same version path. When nothing is replaced, the check should keep using the production endpoint.

Today KRVAllSDKCheckForUpdates takes no arguments. Inside its call_once it always builds a fetcher for kUpdateURL, which is fixed to the production host. In a test process the call returns early unless the fetcher's global test block is set. A process with a local server but no test block, though, still reaches production. The service graph probably knows the test server URL, because it keeps a testServerURL in its state, so the simplest fix is to pass that URL in. I'll give the function an optional platform::URL that defaults to nullopt, and add a pure helper that resolves a fixed path against it. Keeping the helper pure means it can be tested without any fetch.

Resolving the path must drop the server's own path and query. For example, "http://127.0.0.1:8123/vqd/mmap" should give "http://127.0.0.1:8123/maps/api/sdk/ios/version". If the URL fails to resolve, the helper returns an empty string, and the check skips when no fetcher is built. A replaced server may serve plain HTTP on loopback, so the fetcher needs setAllowLocalhostRequest for that case. The callers in the service graph still need a look so they pass the URL. Tests should cover the case with no server, a loopback HTTP server with a path, and an HTTPS server with a query.